The byte-for-byte picture comparison lives as a private helper in one test file, and other tests now need the same check. Copying it would let the copies drift apart, for instance on how two null pictures are treated. The check should be shared by every test, with the same meaning everywhere, so all tests judge "same picture" alike.

Today this test file defines its own SameBytes in its anonymous namespace. It returns false when the format, size or byte count differ. It treats two pictures with zero bytes as equal, which is what two refused formulas produce. Otherwise it runs memcmp over constBits. That is the only reason the file includes cstring. The shared pixel helpers header already holds picture utilities in kurvanto::testing, such as Painted and the PixelSet types, so an inline SameBytes belongs there better than in a new header or a copy per test.

I'll move the function into that header unchanged, add cstring there, and drop the local definition and cstring from this file. Then I include pixels.h and add a using-declaration next to SameBits so the call sites stay untouched. The logic doesn't change, so the existing comparisons, including the null-picture case, should pass as before. Two things still need a look: no other translation unit should define a clashing SameBytes, and the header should stay includable in every test that uses it.